The About and General Options dialogs still carry opaque names: TfAbout, TfOpcoesGerais, headers uAbout.h and uOpcoesGerais.h, and widgets like Image1, Label1 and BitBtn1. Give them descriptive English names so that code and tests that open these windows are easier to read and maintain.

In this file, the main window includes core/uAbout.h, core/uOpcoesGerais.h and ui_uAbout.h. MenuItem14Click builds a TfAbout, puts dm->imgAbertura into ui->Image1 and calls exec. MenuItem19Click builds a TfOpcoesGerais and calls exec. The same classes are being renamed in the core sources to AboutWindow and OptionsWindow. The About form's widgets get new object names too: pictureLabel, versionLabel, closeButton and aboutTabs. So this caller has to follow. I only change names here and leave behaviour alone. I could have kept the old names through typedefs or forwarding headers, but that would leave two vocabularies side by side. A clean rename keeps one.

The tests drive these dialogs too. They now read activeAboutWindow in place of fAbout and reach the renamed ui members. They check that the picture size matches dm->imgAbertura and that the version text starts with the localized "versao" word. The General Options test casts the active modal widget to OptionsWindow. Any other file that still includes the old headers probably needs a look as well.